The mouse-driven client tests have two gaps. Nothing checks a claim (peng or chi) clicked while the dice still roll, before the deal shows the hands. Such a claim should leave the own hand exactly as the same claim clicked after the deal would. The deal must not bring back tiles the meld took, and the client must not later ask for a kong of tiles it no longer holds. Nothing checks that a chi which is called, has its pick cancelled, and is then passed counts as a plain pass. In that case no chi meld is sent, the table goes on to the player's draw, and the table refuses no request.

The test fixture plays whole hands with the mouse. The decision hook prefers hu, then kong, then peng. After that it tries ClickChi when the chi button is clickable, and it falls back to a cancel when the operation mode is 3. The `Clicked` struct counts the paths taken, such as chis of several choices, self kongs and wins on discard. The long seed-loop test builds its `TableOptions` by hand with a 3-second claim window. The same block also appears in the autoplay fixture, so it probably belongs in the shared base as `ClickTableOptions(seed)`. `StartShown` and `ClickStart` move there too, because the new dice-roll test has to press "开始" itself.

The first new scenario covers the dealing window. While `game.dealing` is true the client may already show the peng or chi button for the banker's first discard. If the user clicks it then, the meld removes tiles from the own hand, and the deal animation that finishes afterwards may repaint the hand from the dealt tiles, which brings the melded tiles back. Those ghost tiles could then feed a kong request that the server refuses. For the test to see that, the request stub has to record refusals. Its `Answer` path already knows the reply code, so I collect every code answered with `kReplyRefused` into a `refused` vector.

The test plays hands on seed 1, up to 12 of them, until one gives a claim while dealing. It presses start, waits until the table is playing and the client is dealing, and then waits for the deal to end or for a peng or chi button to become clickable. If the client is still dealing, it clicks. A claim is counted by comparing the peng and chi meld request counts before and after. The hand then plays out and OK is pressed on the settlement. The turn clock needs care here: the client gives the first turn 20 seconds from the end of the deal, so I set `turnSeconds` to 30 so that the server does not play for the client first. The test asserts at least one such claim and an empty `refused`.

The second scenario is the chi withdrawn. I add a `thinkTwiceOnChi` flag to the fixture. When it is set and the chi button is clickable, the hook presses chi, which opens the pick. It presses chi again, which cancels the pick. Then it presses pass, counting `chisWithdrawn`. Checking `ClickButton` on both chi presses keeps a failed press from being counted. This path has to come before the normal ClickChi path and after peng, so that peng-versus-chi priority stays as it is. An alternative would be to cancel through the operation-mode fallback. That only covers a chi that could not be picked, though, so it does not model a user changing their mind.

The withdrawn-chi test runs five seeds through the same hook. Between seeds it clears `request.table` before it resets the table, so the stub does not point at a freed table. It asserts at least one withdrawal, zero `kReqChiMeld` requests, and nothing refused. Since the only chi path under the flag withdraws, any chi meld request would mean a cancelled pick still got sent.

On the server side, a called chi that is passed or drawn should leave the turn with the caller, in the act phase after its draw, with no chi laid. A stacked-hand test that reuses the chi-and-kong wall plan pins that down. The client test is the end-to-end counterpart.